Duration text in the CLI can only show whole seconds, and it truncates: 59.9 s prints as "0:59". Short clips and disc-time figures need fractional seconds, and values should round to the nearest step, carrying into minutes and hours. Bad inputs (negative or NaN) should read as zero. The `--json` summary should also put a space after each colon and comma.

Today FormatDuration takes only seconds and prints "m:ss", or "h:mm:ss" once there is an hour. The existing checks show it truncates: 59.9 becomes "0:59". Negative input is clamped to "0:00". I want a decimals argument and true rounding, so 59.4 gives "0:59" and 59.5 gives "1:00". With two decimals, 0.1667 gives "0:00.17". With one decimal, 2.0119 gives "0:02.0", and 4500.25 with two decimals gives "1:15:00.25".

The easy trap is splitting into hours, minutes and seconds first and then printing the seconds with a fixed precision. That turns 59.96 at one decimal into "0:60.0". So I round the whole value to the requested precision before splitting, and 59.96 correctly carries to "1:00.0". NaN must not leak into the arithmetic, so it becomes zero just like a negative, and NaN at one decimal prints "0:00.0". The test should be table-driven over seconds and decimals, covering the half-second boundary, the carry, the hour form and NaN.

Every existing caller of FormatDuration still needs a look so it passes the decimals it wants. The `--json` summary tests now expect a space after each colon and comma, for example "\"records\": 18". That output has to change to match, and I still need to check where it is produced.